Code that already holds a section, as `IniFindSection` or `IniAddSection` returns it, has no public way to look up one of its entries by name. It has to go back through the handle and both names, and the tests still reach into the store's internal header to do it. I want a public lookup from a section and an entry name to that entry's stored name and raw value, matched in any letter case, with no entry for a null section or name. I also want the tests to cover the value-placement and large-section cases that this lookup depends on.

Today this test file includes the store's internal header to get at its helpers. The public header is gaining `IniFindEntry`, which takes a `const IniSection*` and returns an `IniEntry` holding `name` and `value`, both null when nothing is found. The record comment now points to a records header. So I will switch the test to the store's own public header and exercise the lookup through the same surface that other callers use.

The new lookup needs a case table that covers the different ways a section can be built. One store is loaded from text. The other is filled by sets: a hundred sections, which is well past the first page of records (the initial page room is small), plus an empty section and one with twenty keys, which should be enough to give it a name index. Letter case must fold on both the section and the entry name. The entry's own spelling must come back, for example "MixRate" when asked for "mixRATE". A value set a second time must be the one returned. Several cases must give no entry: a prefix such as "MixRat", a missing name, an empty section, a key just past the indexed ones, a null name, and a null section from a missing one. I will pass `IniFindSection` straight into `IniFindEntry`, so the null-section case comes naturally. The fuzzer will separately check that the lookup returns the very same text pointers as enumeration.

Values that are set again need a sharper edge. The first value appears to take a 32-byte piece. That piece holds at most 31 bytes plus the zero byte. A 32-byte value therefore has to move, or its terminator would land on whatever is stored next. I will add that step to the replace test and check after every step that the third entry is still named "After". A value check alone would miss a damaged neighbouring name.

Large sections need their own test. Once a section passes 4,096 entries, its index appears to grow at once to hold every entry the store has room for. After that, sets push past that room again. I will parse 7,000 keys, then set 2,000 more through a lower-case section name with upper-case keys. The test then checks that the count is 9,000, that each position keeps its name (original spelling, "Key" or "KEY"), and that each value is found case-insensitively. A small section after the big one must also stay intact. I will use ASSERT inside the loop so a failure does not print thousands of messages.

The address-checker tests currently check only one stored text and one loaded text. I will factor out a helper that reads one byte past the zero byte and expects the checker's report. The stored-text cases then cover several placements. One value falls short of its piece, and one of 15 bytes fills a 16-byte piece. One replaces a short value and fits into that value's piece. One is shorter than the value before it. Two are over 64 KB, which probably puts them in blocks of their own: one fresh, and one that is shorter than the value before it. In every case the unused tail must stay unaddressable. For loaded text I will set the kept value shorter, equal in length, and 15 bytes. The 15-byte value has to move to its own piece, and the rest of the kept place must still be poisoned.

Each loop iteration creates its own store and frees it with `IniFree`, and `SCOPED_TRACE` names the case. I still need to check that the store's implementation actually poisons those tails when a value is set again, and that the fuzzer and the other tests build against the renamed headers.